When a user inserts a new item into a dimension, or adds periods to a time series, the new cells show 0. Nobody ever entered these values, so they should show as missing. This matters in tables that mark missing values with a flag. There a 0 looks like real data, and it flows into totals, percent changes and exports as if it had been recorded. New items and new periods should start out missing. Tables where zero already counts as missing, and tables that have no missing values at all, should behave as they do now.

Right now InsertItem creates the item and, for a geographic dimension, clears its map index. Then it updates the view's item counts and display windows. It never touches the cells along the new item. AddPeriods does the same for each date it adds through GOrbis_AddDateItem. Whatever the storage holds for never-written cells is what the user sees, and that is a plain 0 with no missing flag.

I want one helper that both paths call after their items exist. It takes the list of new item indices on dimension d. InsertItem passes its single item. AddPeriods collects every item it creates in the loop and passes them all together, so the work happens once and not once per period. The helper first asks GOrbis_GetMissingMode. If missing values are disabled, nothing can be marked. If zero already counts as missing, the cells already read missing. In both cases it returns early, as it does for an empty list or no dimensions. That limits the cost to the one case that needs it.

For the marking itself, I need every cell whose coordinate on d is one of the new items, with any in-use item on every other dimension. I build that set per dimension by scanning the allocated slots with GOrbis_IsItemInUse, since deleted slots must not be written. If some other dimension has no items in use, there are no cells to mark and I return. I then walk the cross product like an odometer, last dimension fastest. I fill chunks of up to 8192 coordinates and write each chunk with GOrbis_WriteCellsAt, value 0 and missing flag 1. Writing in chunks keeps memory bounded on big tables, where one buffer for the whole product could get very large. The odometer sets done on the same step that fills the final cell, so the last chunk may be partial and is still written with its actual count n. The vectors can throw, so the body sits in the usual try and GLOG_CATCH_ALL. In AddPeriods the push_back into the added list gets the same guard.

I could mark the cells inside the storage layer when an item is added. But the storage call has no opinion on what a new cell should mean, and two separate edit paths here already know items are being added. Keeping the policy in the view model leaves the other callers of the storage layer alone.

The test should use a sample whose missing mode is enabled with zeroIsMissing off, and assert that mode first so the test cannot pass by accident. It then inserts an item "NEW" and adds the period right after the last date. It reads three cells: the new item in the first period, the new item in the new period, and an old item in the new period. All three flags must be 1. That pins both paths and the overlap where a new item meets a new period.